Releasing stored values from a memo file is slow and leaves the file badly ordered. Every freed block is written on its own, so releasing a long value costs one write per block. The free list also ends up in roughly reverse chain order, so values stored later are spread back to front across the file. Releasing should write neighbouring freed blocks together and leave the free list in ascending block order, so later values reuse space front to back. On a damaged file, the free count written to the header must never go above what the header can validly hold.

Right now `Release` walks each chain in `firsts` using `ReadBlockHeader`. For every block it builds a zeroed block whose next pointer is the current `first_free_`, writes it straight away with `WriteAt`, and pushes the block onto the head of the free list. That means one small write per block. It also means the free list ends up in the reverse of the order the chains were walked, so allocation afterwards moves backwards and jumps between chains. `free_count_` goes up by one per block with no upper bound. If blocks were already on the free list in a damaged file, they get counted twice and the header can end up holding a count of at least `block_count_`.

I'll split the work into two passes. The first pass walks the chains and only collects block numbers. I'll set `read_ahead_` for this pass because released chains usually lie close together, then restore its old value and clear `window_`. That matters because the blocks are about to be overwritten, and stale buffered data must not survive. In this pass I'll read whole blocks with `ReadBlock` and check the things the walk depends on: the block number is between 1 and below `block_count_`, the block is not already in `seen`, and the used count at offset 8 lies between 0 and `fmt::kBlockDataSize`. The next pointer comes from offset 4. If any check fails, I keep the old behaviour: mark `all_ok` false, stop that chain, and still free whatever was valid.

The second pass sorts the blocks and links each one to the next higher block, with the last one pointing at the old `first_free_`. Contiguous blocks are gathered into a single buffer and written in one `WriteAt`. A run ends at a gap, or once it reaches `fmt::kBulkBytes`, so no single write gets too large. After that, `first_free_` becomes the lowest freed block. `free_count_` is capped at `block_count_ - 1`, and the addition is done in 64 bits so it cannot overflow. If nothing was collected, I return early and write no header.

Tests should check these cases. Releasing several interleaved chains gives a free list in ascending order that ends at the previous head. Adjacent blocks are written in one write, and runs split at gaps and at the bulk limit. A shared or broken chain still frees its valid blocks and reports false. A chain whose used field is out of range is treated as broken. The free count never exceeds `block_count_ - 1`. `read_ahead_` is restored afterwards.